The record counts for the station timetable file (EKIJIKK.DAT) and the calendar pattern file are written as bare numbers in several places: the file-size check, the generator and a test fixture. These copies can drift apart from the layout constants and from each other. Each count should be defined once, next to the format it describes.

The formats header already holds the layout facts: kStationCount is 74, kStationBlockRows is 300, kCalendarPatterns is 400 and kDaySlots is 50. Even so, the size-check code keeps its own private copies, 600 * 75 - 1 and 400 * 50, plus a separate kTrainIndexRecords of 1600 that duplicates kTrainIndexEntries. The timetable generator and a SmallDay test fixture repeat 600 * 75 - 1 as well. I will add kStationTimetableRecords to the header as (kStationCount + 1) * 2 * kStationBlockRows - 1. This states the rule that station n reads rows 600 n to 600 n + 599, so the file ends with the last row that station 74's down block reads. I will also add kCalendarDayRecords as kCalendarPatterns * kDaySlots. Both are qint64 so the product cannot overflow int.

Deriving the counts from the existing constants is better than moving the literals over, because a change to the station count then carries through to every user. The checker will pull in these names and kTrainIndexEntries with using-declarations. The generator and the fixture's stations buffer will use the new constant. The fixture still hardcodes 1600 and 400 * 50, which probably deserves a look. A test should pin the derived station count to 600 * 75 - 1 and the calendar count to 20000, so the on-disk sizes do not change.